The hosted page can't keep anything with the host's project. The plug-in saves an empty "{}" and ignores whatever the host hands back on load, so a page's settings are lost when the session is reopened. The page also can't learn anything about its host: not tempo, position, play state or loop, and not the track's name or colour. The page should be able to keep its state with the project, get it back after a reload even if the editor was closed in between, and read the host's context. Events from the host should reach the page only while a loaded page is showing.

Today the editor gives the bridge session only a drag-out handler. It uses the browser's navigation callbacks to turn native drop handling on or off and to show or hide the loading overlay. When the content process ends, it bumps pageGeneration and calls forgetEndedPage. Nothing connects the session to the processor, so even with a store and host-context reading added to the processor and the session, the page could not reach either through this window.

The store must not live in the editor. The editor is destroyed whenever the window closes, but the host can save or restore the project at any time. So the processor owns the InstanceStateStore. I hand the session a pointer to it with setInstanceStateStore, and give it two lambdas that capture the processor reference. onInstanceStateKept calls markInstanceStateChanged so the host knows to save. readHostContext forwards to the processor, which is the one message-thread reader of what processBlock publishes.

Host-originated events, such as a restored state, must not be sent into a page that is loading, dead or hidden. hostEvents needs to follow the page's lifecycle, which the editor already sees. It goes gone when hosted navigation starts, when the offline fallback appears, when the content process ends (before forgetEndedPage) and in the destructor. It goes ready only once a hosted navigation has finished. canDeliver uses isShowing(), and onEvent goes through emitEventIfBrowserIsVisible, so nothing reaches a browser that isn't visible. In the destructor I mark the page gone before dropping onEvent, and I clear the session's callbacks too. That way, if the session outlives this window or is called during teardown, it cannot call back into a dead editor. I still need to check whether bridgeSession is an editor member.

The shared bridge contract test should set up the session the way the mock starts: with an empty store and makeHostContext({}, {}). A test should pin down several things. getInstanceState answers a null instanceId and a null state before anything is kept. Keeping or forgetting state triggers onInstanceStateKept. Saving with nothing kept still writes "{}". No event is delivered between pageGone and the next pageReady, or while the editor isn't showing.